When the main thread makes many small writes to a QueuedChannel that runs separate reader and writer threads, each write wakes the writer at once. The writer then does one send per small write and the process pays a context switch each time, so processor time and switch counts grow with the number of writes rather than the number of bytes. Small writes should be coalesced, with the writer taking whatever has queued in one go. No data may be lost or reordered, and the channel must not stall when the queue is full.

Today send_buffer copies the caller's bytes into tx_ in chunks, each as large as fits once at least min(remaining, kMaxHeld) bytes are free. After every chunk that puts anything, it calls wake_writer_locked() while still holding tx_mutex_. With Workers::reader_and_writer, the writer probably wakes straight into a mutex the producer still holds. It is also woken once per chunk, and again on every small call. The scheduler tends to let the newly woken writer preempt the producer, so each little write becomes its own hand-off and its own send.

I'll defer the wake-up. While filling, I only note that something went in. At the end of the call, in reader_and_writer mode, I release the lock and then notify tx_data_cv_, so the writer does not wait on the mutex. The other modes keep calling wake_writer_locked(), because I haven't checked whether it does more than notify. One edge case needs care. If the loop has to wait for free space, it must wake the writer before waiting, because the writer is the only thing that can drain tx_. Without that, a large send would sit on tx_space_cv_ until kCarrierRecheck expires each round. The gone/lost path and the put == 0 exit stay as they are. Deferring the wake does not by itself stop the writer from preempting the producer. So the writer thread, and only in reader_and_writer mode, asks the platform layer to make it a batch thread (SCHED_BATCH on Linux). That is best effort, and the call's result is not checked. A timed coalescing delay would add latency, so I prefer the scheduler hint.

A test should send many small buffers and check that every byte arrives in order. It should also send more than the queue holds in one call to confirm it completes. Using the new process usage counters, it can check that context switches per write drop sharply.